When the user closes the main window while a run is in progress, the run stops at its next crop or operation. Until then, the progress dialog gives no sign that cancellation has begun. It should show the same "cancelling" state as a normal cancel, so users know their close was received and the window will follow.

Today, closeEvent on TKELVARO checks run_active_. If a run is active, it sets close_after_run_, calls reporter_.RequestCancel(), and ignores the event. The run does stop at its next crop or operation, and the window closes afterward. But the progress dialog is never told. Its label keeps showing ordinary progress, so the close looks ignored. RunProgressDialog already has a RequestCancel that probably switches its label to the cancelling text, the same path the dialog's own Cancel button takes. I'd rather reuse that than write the label text from the window, so the wording lives in one place.

I'll find the dialog with findChild<RunProgressDialog*>() and guard against null, since a run may be active without the dialog being a child. I'll still call reporter_.RequestCancel() directly afterward, in case the dialog's cancel doesn't reach the reporter. Calling both should be harmless, but I still need to check that a double cancel is benign. In the existing close-during-run test, I'll assert that the dialog's labelText() equals app::kCancellingText right after window().close().